The options dialog is getting a multi-line Leave out box, where each line is one pattern. That box needs the same careful handling of non-UTF-8 bytes that single-line path fields already have. Text shown from raw bytes should come back as exactly those bytes when the user leaves it untouched. Re-setting the same text should not move the caret.

Today ByteText wraps only a QLineEdit. Set stores the bytes, stores their shown text, and calls setText only when the field's text differs, so a field being typed in keeps its caret. Get gives back the stored bytes while the text still equals what was shown, and otherwise gives the text's own bytes. The patterns field will be a QPlainTextEdit with "\n" between lines, so ByteText cannot hold it as it stands.

I will give ByteText a second constructor and a second pointer, lines_, and read the current text through one private helper, Text(). The helper uses edit_ when it is set and lines_ otherwise. I prefer this to a second class or a template, because the bytes-versus-shown logic stays in one place. Set returns early when the text already matches, and otherwise calls setText or setPlainText. Edit() still returns edit_, which is null for a multi-line field, so its callers probably need a look. Tests should check that patterns typed line by line come back as typed, trailing space included. They should also check that the dialog reopens on what it gave.